When the results calculation fails with a script error, the result labels still show the figures from the previous inputs. That makes stale numbers look like answers to the current inputs. Results also go out of date without anyone noticing once any input field feeding the calculation is edited. Callers that need the results should be able to rely on them being current, and should be able to tell when no valid figures exist.

Right now `calculateResults` runs the calculation through `AppCalculationContract::calculateResults` and passes whatever object comes back to `AppScriptObject::populateForm`. A script failure comes back as an object whose NAME is "ScriptError". It carries no figures, so populating from it leaves every result label untouched, and the previous run's values stay on screen. My fix is to check for that NAME and, when it matches, blank the figures with `emptyResultFigures` before populating. That way a failure is visible rather than hidden.

The second part is staleness. I'd rather not recalculate on every keystroke: the calculation sets a busy cursor and may be slow. So I keep a dirty flag instead. `watchResultsInputs` connects `textChanged` on every line edit that feeds the calculation and sets `m_resultsStale` on each change. Those inputs are MR, sample vbar, the composition's undenatured vbar, s, mb, velocity temperature, sigma, rpm, buffer viscosity and equilibrium temperature. `resultsUpToDate` recalculates only when the flag is set, then reports whether figures exist. `calculateResults` clears the flag, and records `m_resultsWithoutFigures` when the result is null or failed.

Both members need declaring and initialising. `watchResultsInputs` has to be called once at construction. Code that reads the results should probably go through `resultsUpToDate`; I still need to check where that is. Radio buttons such as hydration and shape are not watched, so those paths may need their own recalculation. Tests should cover three things: a failing script clears the labels, editing an input and then calling `resultsUpToDate` gives fresh figures, and a failure makes it return false.